The battle bench accepts any stage argument. It reads it with atoi, so a typo, a word or a number the game has no stage for quietly becomes some stage: 0 for garbage, or a stage with no ground. It then prints step, frame and allocation figures for a battle that means nothing, and nothing warns the user. The bench should refuse an argument that is not a whole number or that names a stage the game does not know. It should say why and exit with a failure status, so no misleading figures get recorded.

Today main sets the stage to atoi(argv[1]) when an argument is given, and to 1 otherwise. atoi cannot report failure. "abc" becomes 0, "3x" becomes 3, and an out-of-range value is undefined. Even a clean number is never checked against the game's stage table. The bench then goes on to chdir into GAME_DIR, start the headless engine and time a battle. From its own header comment, the figures are printed beside targets and nothing fails, so a wrong stage just produces plausible-looking numbers.

I will parse with strtol in a small helper. It resets errno first, then rejects the text if nothing was consumed, if anything is left after the number, if errno is ERANGE, or if the value falls outside INT_MIN..INT_MAX. Range-checking the number myself would duplicate the stage table, which lives in the stage code. So I will ask that code instead, through a new IsKnownStage in stage.h, built on FindStage. The two failures get distinct messages: one says the text is no stage number and repeats the usage line, the other says the game has no stage N. Both exit with status 2, which keeps them apart from the existing status 1 for a missing game folder or engine. The check runs before chdir and engine start-up, so a bad argument fails at once. Running with no argument still uses stage 1, and the header comment should mention the refusal.

A test should check four cases. "1" and no argument still run stage 1. "abc", "3x" and an empty string exit with 2 and the number message. A very large value is refused as well. A well-formed number with no row in the stage table exits with 2 and the no-stage message. Which stage numbers exist needs a look at the table itself.